The SSH server can serve its RSA host key only as "ssh-rsa". Clients that negotiate "rsa-sha2-256" or "rsa-sha2-512" host keys get no matching signature. The server should sign the exchange hash under the negotiated name with the matching hash, so modern clients can use RSA host keys.

Today the low-level `SignExchangeHash` in the key-format code always writes the literal "ssh-rsa" as the algorithm name in the RSA signature blob, even when the caller has chosen a different hash. The hash is already selectable through the `rsaHash` option on `TSSHKey::SignExchangeHash`. So a SHA-256 or SHA-512 RSA signature would go out labelled "ssh-rsa", which is wrong for rsa-sha2-256/512. The name in the blob has to follow the negotiated public-key algorithm.

I'll add a `rsaName` parameter with a default of "ssh-rsa" and write it into the blob in place of the literal. Existing callers and the DSA/EC paths stay untouched. The alternative is to derive the name from the hash, but SHA-256 is also used for plain "ssh-rsa" when the kex hash drives the inner hash, so the name can't be inferred from the hash alone. The caller has to pass it. The host-key provider must pass the negotiated algorithm through and map pkRSASHA256/512 to the right hash and name. The test RSA host key needs the same mapping. Tests should check that a client offering rsa-sha2-256 or rsa-sha2-512 gets a blob with that name and a signature that verifies with that hash, and that "ssh-rsa" still works.